When converting a spreadsheet to ODS, every sheet's table style points to the same master page, "Default". Per-sheet page setup such as margins, orientation, headers and footers therefore cannot carry over, because every sheet shares one page style. Rich-text cells (mixed fonts or colours within one cell) also come out as plain text. Sheets should keep their own page layout and cells their formatted runs.

Right now `OdsStyles::tableStyle` dedupes table styles only on visibility, writing direction and tab colour. `writeAutomaticStyles` then hard-codes `style:master-page-name` to "Default" for every table style. Even if the content writer builds one master page per sheet from that sheet's page settings, which the new `PageStyles` member alongside `OdsStyles` is probably for, no table style can point at it. I'll take the master page name as a fourth argument, store it on `TableStyle`, include it in the equality check, and emit it as the attribute. Two sheets that share visibility, direction and tab colour but differ in page setup then get separate table styles, while identical ones still share one. Every caller of `tableStyle` has to pass a name now, so I need to check those call sites. The `TableStyle` struct also needs the new field, or the brace initialiser won't compile.

Rich text also needs automatic text styles for the spans that `richParagraphs` will emit. So `writeAutomaticStyles` will finish by calling `writeTextStyles`, which I still have to write. Tests should check two sheets with different page setups: their table styles should differ and each should name the right master page. Identical sheets should still share a style. A rich-text cell should produce spans whose text styles appear among the automatic styles.